A campaign row can be lost to another user's edit. When two users open the same row, the second one to save overwrites the first user's changes without knowing. A delete can also remove a row that someone changed after it was read. Updating or deleting a campaign row should fail with a clear row-changed error when the row has changed or gone since it was read, so no edit is lost unseen.

Today CampaignTable::update writes the given values by row number and returns the count of rows changed, 0 when the row no longer exists. CampaignTable::remove deletes by number and reports nothing. Neither checks what the row held when the screen read it, so a concurrent change is overwritten without notice. A 0 count only catches a delete, and only when a caller bothers to check it. Other registers (streets, agents, profiles, concluded blocks, street types) are moving to a shared convention: they take a vetra::db::AsRead carrying the columns as read and throw DbError::rowChanged on a mismatch. I'll follow that here instead of keeping the count. A thrown error can't be ignored, and it covers both a change and a delete.

update becomes void and takes the AsRead after the values. remove takes it too. AsRead is forward-declared alongside Database and Query. Callers now have to capture AsRead when they read the row, probably through selectByNumber, and handle rowChanged instead of checking a count. Tests should cover three cases: a change made by another user since the read throws rowChanged, the row deleted since the read throws, and an unchanged row updates or deletes normally.